Folder listings should be able to show how large each subfolder is. Today the only way to get those totals is to index each folder on its own. When a complete index of an enclosing folder, such as the drive, is already cached, those totals should come from it right away, without a slow new build for every folder the user opens.

Today TreeIndexCache::Get looks up an entry only by an exact SameLocation match on the root. If the entry is missing it creates one, and each visit folds a finished build into current or drops a cancelled one. A job that wants subfolder totals for a location therefore can't use a complete index of a folder above it. I'll add GetContaining. It walks the entries whose root holds the location (IsSameOrInside) and picks the longest such root that has a current index, since that is the nearest root and the smallest index. It returns that root to the caller so the caller can work out the path below it. If there is no such root, it falls back to the location's own entry, just as Get would.

To avoid duplicating logic, I'll move the promotion of finished or cancelled builds into a static Promote. I'll also move Get's body into Visit, which runs under the lock, so that both entry points share the lastAccess update and the rebuild rules. GetContaining has to call Promote on every containing entry before it checks current. Otherwise a build that has just finished would be ignored.

The nearest entry counts as used, so its lastAccess is bumped and the Fresh rules apply to it. There is one edge case: a location past a link may not appear in the enclosing index. The caller then switches to Get on the location's own index.

Tests should check that the deepest complete root wins and that a build finished but not yet promoted is picked up. They should also cover the fallback when no enclosing index exists, and that root reports the answered folder.